The code that keeps warp shifts on the skin carries its own private copy of the routine that extends the grid's outer ring of nodes. The grid build keeps a separate copy of the same routine. Keeping two copies of one rule means they can drift apart. The post-build adjustment should set the outer ring exactly as the grid build does, from a single shared definition.

Right now keepShiftsOnTheSkin writes new inner node positions into planeX and planeY. It then calls a file-local extendOuterRing on each plane. For every inner column, that routine sets the top and bottom rows to twice the neighbouring row minus the next one in. It then does the same for the left and right columns over all rows, corners included. The warp mesh's grid build has a byte-for-byte twin, extrapolateOuterRing, which it calls after deformGridForFaces. Nothing ties the two together, so if either copy ever changes, the post-build adjustment and the build would extrapolate differently.

I'll promote the build's version to a public mesh function that takes the WarpMesh itself. It will read columns and rows from the mesh and handle both planes in one call. Then I'll delete both local copies, and warpMeshEnsureGrid and keepShiftsOnTheSkin will both call it. I'm passing the mesh, not a raw plane and sizes, so callers can't pair a plane with the wrong dimensions. It also matches the other warpMesh entry points. The header comment should say it is meant for callers that changed the inner nodes of a built grid. The arithmetic stays identical, including the need for at least three rows and three columns, which callers probably already guarantee.

A test should check that, after keepShiftsOnTheSkin, the outer ring equals the linear extrapolation of the two lines inside it. It should also check that a freshly built grid is unchanged.